Opening a page with a very large number of images, in the tens of thousands, takes far too long, and much of that time goes into parsing the HTML and building the element tree. That cost also comes back each time such a page is parsed again. The wanted outcome is a much faster parse and teardown of big pages, with nothing else changing. The elements found, their tags and attributes, cloning, the regenerated HTML text, and the refusal of pages nested too deeply must all behave exactly as they do today.

Today every element the builder finds gets its own heap object, held by `std::unique_ptr` in `m_elements`. Each known tag name is rebuilt per element by widening `gumbo_normalized_tagname` and lower-casing it. `GumboArena` passes every gumbo block to `malloc` with a doubly linked header, and `Deallocate` unlinks it and calls `free`. So a page with many elements pays for one allocation per element, one string conversion per tag, and for gumbo's own traffic, which is mostly small blocks and buffers that grow by allocating, copying and freeing. Freeing each block one at a time costs about as much again as the parse itself.

For the elements, I will store `ElementImpl` by value and reserve room up front. The nesting check already scans the page, so I will have it return its measurement, including an element count. I will then reserve that count plus three, for the `<html>`, `<head>` and `<body>` the parser adds. The const lookups `getElementsByTagName` and `getBODYElement` hand out non-const pointers, so the vector has to be `mutable`. Those pointers point into the vector, so I need to check that nothing grows `m_elements` after the build. During the build a wrong estimate only costs a reallocation, because `body` is taken after the `emplace_back`. Deep clones still own their copies through `m_copies`, so `CopyElement` stays for them, built on a new by-value `CopyOf`. Known tag names come from a table built once, with one spare empty slot for any out-of-range tag.

For gumbo's memory, a plain bump allocator would waste the space gumbo frees while it grows its buffers. Instead I will use 16-byte size classes up to 64 grains, with free lists and an 8-byte class tag before each block. Blocks placed 8 bytes past a multiple of 16 stay 16-byte aligned, as `malloc`'s are. Anything larger, and size zero, still goes to `malloc`, on the linked list with tag 0 so `Deallocate` can tell the two kinds apart. Teardown becomes a walk over the chunks and that list. It stays iterative, which keeps the protection against deep pages that the old comment explains.

Fresh chunks would still fault in pages on every parse, and a page of 80,000 images gives gumbo some 90 MiB. So I will keep 1 MiB `mmap` chunks in a per-thread cache of up to 128. Kept chunks are marked `MADV_FREE` so the kernel can reclaim them under pressure, and the rest are unmapped. A thread-local cache needs no locking.

There are several edge cases to handle. `mmap` failure must return null to gumbo, as `malloc` would. `AllocateLarge` must check for overflow before adding its header. `Give` is `noexcept`, so a `bad_alloc` while keeping a chunk falls back to unmapping it. In a new chunk the cursor starts just past the 16-byte header plus 8, so the first block lands aligned, and whatever is left at the end of a chunk (less than one block) is abandoned.

Tests should check that a page with many elements yields the same elements, tags, attributes and `getHTMLText` as before. A deeply nested page must still be refused or freed without a stack overflow. Parsing twice on the same thread must work, and element pointers from `getElementsByTagName` and `getBODYElement` must stay valid. Deep clones of elements and documents must match their sources, and unknown tags must keep their lower-cased original names.